Export Audio… needs two fixes in its save dialog. When I type a name without a suffix, such as "song", the chosen filter completes it to song.wav or song.flac, and that completed file can be replaced without the dialog asking first. The question must name the completed file. No keeps the old file and leaves the dialog open for another name. Yes exports over it. A name with any suffix other than .wav or .flac, in any letter case, should be refused inside the dialog with a message explaining why, and nothing should be written to disk. Users should never lose a file silently or get a file of the wrong kind.

`exportAudio()` asks two things in turn: first the length, in a plain modal, then a file dialog. After that it starts a render that `runningExport()` exposes. The existing tests use `waitForExport` to wait for the render and `framesIn` to check the output. They also check that a failure shows a message box naming the file. Nothing yet covers what happens between the name I type and the path the render writes to, and that is where both problems are.

I think the overwrite problem comes from where the check happens. If the existence check looks at the name as typed, before the filter adds its suffix, then "song" is not an existing file, and song.wav is replaced without a question. I need to confirm this in the dialog code. The fix is to complete the name first, using the filter's suffix only when the name has no suffix at all, and then ask about that completed path. The second problem is the same step seen from the other side. Once the name is completed, anything whose suffix is not .wav or .flac, compared without regard to case, should be refused.

Both checks belong inside the dialog, at the moment it accepts, and not after it closes. If I checked afterwards, I would have to reopen the dialog and rebuild its state, or simply give up on a refusal. Checking inside lets No and the refusal's Ok both return to the same open dialog, where the user can type another name or cancel. The recording dialog needs the same behaviour, because a recording now writes to its chosen path from the first sample, so I expect one shared rule for completing and checking names rather than two copies.

Several edge cases need exact decisions. "Song.FLAC" is kept exactly as typed, even when the default filter is selected. "song.mp3" under the FLAC filter is refused, not turned into song.mp3.flac. "song.wav.txt" is refused because only the last suffix counts. "song." has an empty suffix, which is not the same as having no suffix, so it is refused too. The refusal message should quote the name as typed and mention both .wav and .flac so the user knows what is allowed.

The tests work by answering each modal in turn and checking how many were answered. That count catches an extra prompt or a missing one. The first answer accepts the length dialog and asserts that it is not a `QFileDialog`, which pins down the order of the two dialogs. For the overwrite case, I seed song.wav with known bytes and type "song". The question must mention song.wav and the word "replace". After No, the file's bytes are unchanged, no export is running, and the folder still holds only song.wav. After Yes, the export finishes with `Done`, the file has frames, and the folder still holds only that one file.

A table-driven test covers naming, one case per folder. Each accepted case must produce exactly the expected file name with audio in it. Each refused case must leave the folder completely empty, with hidden and system entries included in the listing, so that a stray temporary file or half-written output would be caught. I will add small helpers in the test file for reading a file's bytes and listing everything in a folder. The shared modal-answering helpers come from a common test header.